The settings handlers and view controls still carry designer-style names like N300Click, N45Click and "Label9". Tests that use them are hard to read and break whenever a control is renamed. Handlers should be named for what they do. The clock should be reachable by its role, not by a label string.

In this test file, the kLimits table pairs each limit name with a SettingsMenu member pointer and a number of seconds. The pointers are N300Click, N200Click, N100Click and N45Click. The fixture also finds the clock through view["Label9"]. Neither name says what the thing is, so a reader has to know that Label9 happens to be the countdown. The settings menu is getting descriptive handler names: onTime3min, onTime2min, onTime1min and onTime45s. The view is getting Role-based lookups, so this file has to follow or it will stop compiling.

I update the four member pointers and replace the string lookup with view[Role::Clock]. This keeps the tests tied to meaning rather than to a control's name. The seconds values and display names stay as they are, so the tests still cover the same four limits. No behaviour changes, and the existing assertions should pass unchanged.